On the open/close trading pages, pressing the button of an operation other than the current one switches the operation and places the order in the same click. The switch can change the lots in the total cell or the account split, so the order goes out with lots the person never saw. Such a press should place nothing and should tell the person that the lots have been updated and need confirming. A press whose lots stay the same should still order at once.

Today, event 1053 comes before 1052 when another operation's button is pressed. On the standard page, handleOperationChanged sets m_operationType, the param table and the single-code form. When the split is hidden, it then calls updatePercentToQuantityCell, and finally splitVolume. The instrument page repeats that sequence inline, minus the total-cell step. Then handleOrderButton runs checkBeforeOrder and doOperation before anything repaints, so the order can carry lots that are not on screen. I'll move the sequence into the base as handleOperationChosen, with a virtual followOperationInTotal for the standard page's total-cell step. That way both pages share one place to compare the shown lots, meaning the selected accounts' split column plus the total cell's text, before and after. I'll also stop recomputing when the unit is a percent, because a "%" total does not depend on the operation.

When the lots differ, I remember the operation and clear it with QTimer::singleShot(0). This means only a press arriving in the same event-loop pass, for that same operation, is refused with a message. Every order press resets the mark, so the next press orders normally. Tests should pin down three things: a changed-lots press places nothing and shows the message, while an immediate second press orders; an unchanged-lots switch orders directly; and a percent total is left untouched.